The PCX picture loader does its own error reporting. When a picture is refused it prints an error line naming the file. When it opens a file by path, a failure also prints a line and waits for a key press. Because of this, tools and fuzz targets that hand it a file already in memory still get console output, and each caller cannot decide how to present a failure. The loader should work only on a file already in memory and print nothing. On failure it should return the reason to the caller. Callers should also have a way to release a loaded picture.

At present every refusal goes through `refuse`, which prints "Error: cannot use picture %s: %s" with a name and returns 0. `parseHeader`, `checkDecodable` and `decodePcxFromMemory` all take that name only so they can print it. Above them sit three path-based entry points: `readPcxSize`, `decodePcx` and `loadPicture`. Each calls `openMemoryFile`, which today prints "Error while opening file" and waits for a key on failure. So a bad picture can produce console output from either of two layers. The `*FromMemory` variants exist for in-memory callers, but they print all the same. `loadPictureFromMemory` signals failure with an empty `Picture` and gives no reason.

The cause is that reporting sits inside the decoder, not with whoever knows the context. The script loader is moving to a `Reporter`, and `openMemoryFile` is becoming silent: it will take a directory and set a `reason` of "not found", "cannot be read" or "out of memory". The picture code should follow the same pattern. I'll change `refuse` so it stores a static reason string through a `const char**` and returns false. All the entry points become bool, and the `name` parameter goes away. The obvious alternative is to pass a `Reporter` into the decoder, but that would keep the decoder tied to output and to a console it has no need for. A plain literal has static lifetime, so the caller can print it whenever it likes.

The three path-based wrappers should not remain. With `openMemoryFile` now needing a directory and reporting through `reason`, a wrapper would have to choose a directory and a reporting style on the caller's behalf, which is the coupling I'm removing. Instead, the in-memory functions take over the plain names `readPcxSize`, `decodePcx` and `loadPicture`. They take `const MemoryFile&`, since the file is never modified or null. `loadPicture` now returns bool and fills a `Picture*`. A new `freePicture` releases the pixels and resets the picture to empty, so ownership is explicit.

There are a few edge cases. `loadPicture` must clear `*picture` before doing anything else, so that every false return leaves it empty, as the header comment promises. Every false path must set `*reason`. Failures inside `parseHeader` or `checkDecodable` already set it, and the callers pass it through unchanged. The allocation failures in `loadPicture`, and for the scanline or resample buffer in `decodePcx`, report "out of memory". A scanline that runs out of data reports "compressed data ends before the last row", and the partly filled resample buffer is still freed. `freePicture` must accept an empty picture; `free(nullptr)` is harmless, and the reset makes a second call harmless too. The target-size check in `decodePcx` stays as it is, with the same reason text.

Other code has to change with this. The header declarations and comments need updating, and the `*FromMemory` prototypes must be dropped. Every caller of the old path-based functions must now open the file itself and decide what to print. If the old "Error: cannot use picture" line should remain visible to users, a caller probably has to rebuild it from the path and the reason; I still need to check each call site for that. The fuzz targets and tools that used the `FromMemory` names must move to the new signatures. Anywhere that freed `picture.pixels` by hand should probably switch to `freePicture`.

A test should pin down several things. Each refusal returns false with the exact expected reason string and writes nothing to stdout: a file under 128 bytes, zero or oversize dimensions, fewer than 3 planes, `bytesPerLine` below the width, truncated data, and an out-of-range target size. `loadPicture` on a refused file should leave the picture as zero width, zero height and null pixels. A valid file should give the header's width and height and pixels that decode correctly. `freePicture` should reset the picture, including when it is called on one that is already empty.